When a grouped button is pressed, its group siblings are told about it. A sibling that comes up can free the pressed button while that broadcast is still running. Today the button, and the rest of the group, can go on touching the freed control. Pressed buttons freed this way should be heard of no more. This should hold for the logalert graphic button and the office and Ec buttons, with tests for each.

Right now TLaCustomGraphicButton::SetDown calls Parent()->Broadcast with CM_BUTTONPRESSED and then calls Invalidate. Click calls SetDown before it sets up its TLiveGuard, so if a sibling's handler frees the button, Click still runs on freed memory. TEcButton and the office toolbar button have the same shape. The glow button already filters siblings with ForEachLiving, but it does not stop the walk once it has been freed. I'll use a shared sender-aware broadcast, BroadcastFrom, which stops telling the rest once the sender dies and reports whether it is still alive. That's better than copying the ForEachLiving loop into each button.

Next, the guards have to move up in front of the group notification. SetDown should return before Invalidate if the button is gone. The CM_LASAMESIZE broadcast also goes through the helper. For tests, this file gets a LaFreeingHandlers case built on a shared helper, PressAButtonAnUnlatchingSiblingFrees, run with TLaDesktopAlertButton. It should check that nothing of the freed button is touched afterwards, matching the framework's own test.